In a pipeline, a selvane run can go wrong without the caller noticing. A value given apart from its option, a refused value or an input that cannot be opened is reported, but files may still be written and the exit status does not clearly fail. An alignment where nothing is selected also goes unflagged. I want a `--strict` mode that, when arguments or inputs are wrong, stops before writing any file and exits with 1. When a run produces no selected position it should still write its files but exit with 1. A batch should fail only if none of its alignments selected anything. A clean run should exit with 0 and print nothing on standard error.

The exit status tests in this file already drive the binary through `run_selvane` in a `TempDir` and compare status and output. The `PosixExit` cases show that a batch ends with 0, or with 1 at its error, followed by the `kTerminated` text. Nothing there yet says what should happen when the run technically finishes but did not do what the user asked. `--strict` is meant to cover that, and I want its contract fixed as a table-driven test, one case per failure kind, before I trust it in pipelines.

There are two classes of failure, and they are handled differently on purpose. Problems with the command line or the inputs are known before any work is done. These are a stray value like `"-b5", "h"`, a refused value like `-b5=x` or `--out-format=xml`, and a missing input. For these the run should stop before any file is written, and the message should name the offending arguments, for example `selvane: --strict: stopping before any file is written, because of "-b5", "h"`. An empty selection is only known after processing. I let those files be written, since they are useful for seeing why nothing survived, and the run then fails with `--strict: the run fails: no position was selected`. I could have folded this into `--posix-exit` instead, but the test pins down that `--posix-exit` alone keeps exiting 0 when nothing is selected. It only prints the hint about the gap policy (`try -b5=h`). So strictness stays a separate option.

The edge cases I care about come next. Option order must not matter, so one case puts `--strict` before the bad long option. In a batch, one alignment selecting nothing must not fail the whole run if another selects something. In that case the status is 0, the concatenated `some.txt-sv.seq` is written, and the per-alignment note about `gappy.fas` is still printed. Only when every alignment of the batch selects nothing does it fail, with its own message about the batch. For the empty-selection input I use `kGappy`, where one sequence has a gap every third column, so the default gap policy excludes every column with a gap and nothing is selected.

To check the "no file written" promise exactly, each case writes every input (`aln.fas`, `gappy.fas`, and the two batch lists) into a fresh directory. It then compares the sorted directory listing against the inputs plus the files that case expects. That needs `<algorithm>` for `std::sort` and `<map>` for the input table. Errors are matched as substrings so that surrounding wording can evolve. The clean case requires standard error to be empty.

The option parsing, the input opening and the batch logic probably need to collect their complaints instead of acting on them at once. That way a strict run can refuse before the first write. The exact message texts in the test are what the implementation has to produce, so I'll write them alongside. The downstream test that runs `--out-format` with `--strict` into an `--outdir` relies on the clean path returning 0.